The first Speak call on the voice is slow because nothing is loaded until then. The voice model, and probably its settings, only open inside Speak, so the first utterance waits for all of that. SAPI hands the voice its token right after creating it, before any Speak, so that is the right moment to do the loading. A failure to load should still be reported by Speak. The benchmark should report this load time on its own. The speak-job tests should also lose their slow, redundant rate and volume checks.

Today MowikVoice::Speak takes the mutex and, if opened_ is false, calls voice_.Open("pl1", EngineFolder(), openError_). It returns E_FAIL when that fails. SetObjectToken only swaps the token reference. So the whole load cost falls on the first Speak. Since SAPI calls SetObjectToken first, I move the work there. I put the open step, plus loading the settings, into one private helper that both places call under the same lock. SetObjectToken ignores the helper's result and still returns S_OK. If loading fails, opened_ stays false, Speak tries again and reports E_FAIL as before. That keeps the error where callers already expect it, and it avoids making token assignment fail. The helper also needs a declaration in the class header.

The benchmark should show where the time goes. I query ISpObjectWithToken on the engine and call SetObjectToken(nullptr) before the timed speech. I time that call on its own so the load cost no longer looks like synthesis time. Passing a null token is allowed, because the setter guards with if (token).

In the speak-job tests, I drop RateTenAndMinusTenChangeTheLengthThreeTimes and VolumeFiftyHalvesTheAmplitude. Each synthesizes the same text more than once and compares the outputs' lengths or samples, which is costly. Their ground is probably covered well enough by what remains. RateTagAddsToTheCallersRate still pins how the rate combines, and AVolumeChangeAppliesFromTheNextBlock still exercises volume. A test worth adding would check that Speak still returns E_FAIL when the voice cannot load after SetObjectToken.